When an SFTP upload is cut off part-way, because the server's disk or quota fills or the connection drops, the file's name on the server should be left as it was. If a file of that name was already there, it should stay whole and untouched. If there was none, none should appear. Today a broken upload can probably leave the first part of the new file under the real name, or wipe out the insurer's previous file.

The clerk should get the usual SFTP communication error, the batch should stay unmarked, and a connection that still works should accept the next upload normally.

As far as I can tell, `TSftpClient::UploadStream` opens the remote file under its final name, truncating it, and writes the bytes in chunks. If a write fails partway, the name already points at a truncated file. Whatever was there before is gone, and the other side may pick up half a remittance file as if it were complete. I still need to read the write loop to confirm this. The symptom fits any approach that writes straight to the target name.

My fix is to write into a hidden temporary next to the target, named like `.NAME.<unique>.part`, and only swap it into place once every byte has been acknowledged. I considered checking the remote size after the upload instead, but that still leaves the bad file visible for a while and destroys the old one. The temporary-plus-rename approach leaves the old file intact until the very end.

The swap over an existing file needs care. Plain SFTP rename usually refuses when the target exists. I expect to need the OpenSSH posix-rename extension, or a remove followed by a rename as a fallback. The follow-up upload of "new\r\n" over the old file is there to catch that case.

There are two ways an upload can break, and they behave differently.

- **A write is refused while the link still works.** The client can still talk to the server, so it should delete its temporary. The folder then holds only the original name, or nothing, and the same connection must still accept the next upload.
- **The transfer ends and the server stops answering.** The client cannot clean up. It simply waits out `TimeoutMs`, so the test uses a short timeout for this case. Whatever the server kept is allowed to stay, but only under the hidden `.NAME.….part` pattern, never under the real name.

In both cases the failure has to reach the caller as the existing message starting "ERROR:Falha na comunicação com o servidor SFTP". The Mapfre layout window then reports that the file was not generated and leaves the batch unmarked.

For the tests, the SFTP test server needs a way to cut writes after a given number of bytes, in either of the two ways above. The test runs both cut modes, and both the case where a file already exists and the case where it does not. It uses a 1 MiB payload cut at 64 KiB so the break really lands mid-stream.

For each combination the test checks:
- that the error text is the expected one;
- that the name exists exactly when it existed before;
- that its contents are the old bytes, or that there is no file;
- what else is left in the folder.

Beyond the client, the Mapfre window test checks the same promise end to end: one message to the clerk, no marks on the batch, and "SAÍDA" holding only the insurer's earlier file.